The tests that check a selection was cleared still go through the editing layer's `nothingselected` helper. That is an indirect way to ask a simple question. The tests should ask the selection directly whether it is empty, so that they keep compiling and stay clear once the editing layer stops providing that helper.

After a move ends, or after a selection ends and coincident nodes merge, the move tests assert `editing::nothingselected(sel)`. The dispatch test does the same when a button ends the interaction. The helper only wraps the question "is this selection empty", and it ties the tests to an editing-layer function that is probably about to be dropped or narrowed. I'm replacing each of these assertions with `sel.empty()`, which asks the container itself. I'm not keeping a test-local wrapper, because that would just recreate the indirection.

This only holds if `nothingselected` meant exactly "the container has no elements", with no extra rule about partial or hidden selections. I still need to check its body before I rely on that. The rest of each test stays as it is: the `moving` and `movewaitref` flags, the `addreadys` count, the node count of 3 and the undo check. Any other caller of `nothingselected` still needs to be found and updated the same way.